The benchmark code builds QStrings from plain C string literals, such as the photos folder name, the prefs file name and the "/photos/" path prefix. That relies on implicit const char* to QString conversion, so it fails to build when implicit ASCII casts are disabled project-wide. The benchmarks should compile under that stricter setting and behave exactly as they do now.

In the benchmark file, the LibraryFolder constructor passes the bare literals "photos" and "prefs.ini" to QDir::filePath. BM_LibraryOpen_Resort builds each GalleryEntry path by concatenating "/photos/" with a QString name. Each of these converts a const char* to a QString implicitly. With QT_NO_CAST_FROM_ASCII defined, which is probably the build setting being turned on, those three spots fail to compile. Nearby code already uses QStringLiteral for the "IMG_%1.jpg" name and the "%1.%2, 4.3" string, so wrapping these three in QStringLiteral matches the file's own style. It also builds the strings at compile time, which helps a little inside a benchmark loop.

QLatin1String would also work. I prefer QStringLiteral because it is what the surrounding code uses. The resulting strings are byte-for-byte identical, so the folder layout, the prefs location and the entry paths do not change. There is nothing new for a test to check. The real check is that the benchmarks build with implicit casts disabled and produce the same results. Other files probably need the same treatment, and I still need to look at them.